PCX loading reports failure as a null image plus an error string, so callers cannot tell a picture refused for being over the size limit from damaged data. TImageEn re-reads the header after a failed decode to guess which it was. The PCX reader should report which kind of failure occurred, as the other picture decoders are meant to.

Today readPcxHeader fills a PcxHeaderInfo and an error QString and returns bool, and decodePcx returns a QImage that is null on failure, with the text in an out parameter. When the size check fails, the only signal is the message "PCX picture too large". That is probably why TImageEn::decode has a claimedSize helper that re-runs readPcxHeader afterwards to learn the claimed dimensions. I am moving both functions to platform::ErrorOr, which means this header has to include platform/Result.h. Header faults become InvalidData, and the imageSizeAllowed failure becomes a size refusal that carries the width and height. That way the kind of failure travels with the result and the caller does not need to parse it again.

The DIB, JPEG, TIFF and metafile decoders are getting the same treatment, so TImageEn can return the results directly. Once that is done, the re-reading helper in TImageEn probably has no remaining use, but I still need to check that. Tests should confirm five things. A truncated buffer gives InvalidData. A first byte other than 0x0a gives InvalidData. xmax below xmin gives InvalidData. An oversized window gives TooLarge with the claimed width and height. A valid file should still decode as before.